The meeting planner dialog and the CLI's plan command each build a host calendar day's meeting plan by hand, calling the bounds, hours and planning steps separately. They should share one way of planning a host day, so that both always give the same plan for the same date.

Today MeetingPlannerDialog::Rebuild calls HostDayBounds, then calls HostDayHours, which works out the same bounds again. It passes the bounds' end to PlanMeeting as dayEnd, or kNoTime when the date has no bounds. RunPlan in the CLI repeats these steps in the same order. The logic that ties the last hour's end to the day's end therefore lives in two callers, and they could drift apart. I'll add PlanHostDay next to PlanMeeting. It returns an optional plan and is empty for a date the calendar lacks. It computes the bounds once and gets the hours from a shared HoursBetween helper, which HostDayHours uses too.

In the dialog an empty result becomes an empty plan. That matches the old path, where HostDayHours returned no hours and PlanMeeting produced nothing. The CLI keeps its error message for a missing day. A test should check that PlanHostDay gives nothing for an invalid date. It should also check that on a 23- or 25-hour day it matches PlanMeeting fed the bounds and hours, with the last hour cut off at the day's end.